The loudspeaker cluster accepts NaN as a gain and NaN or infinity as a delay. The bad value gets stored and the arrivals computed from the cluster stop being finite. Such requests should be refused. The previous gain and delay should stay, and listeners should not be told anything changed.

In setGain the request is clamped with std::min against getMaxGain() and then std::max against kMinGainDb. Both helpers hand back their first argument when a comparison involves NaN, so NaN passes through both bounds. It is then converted and stored. An infinite gain is already clamped to one of the bounds, so only NaN needs catching there. In that case I return getGain(), so callers get back the level that actually applies. setDelay only floors at zero with std::max, so NaN slips through it the same way. +∞ has no upper bound to hit and is stored as it is. So for delay I refuse anything that is not finite, which also covers −∞. Both checks sit inside the lock and come before the stored value or the change flag is touched. I still need to confirm <cmath> is included. The beam-steer gain and the beam constraints need the same refusal.

The test should set a known gain and delay, attach a listener, and then send NaN gain and NaN and infinite delays. It should check that setGain returns the old gain and that both values are unchanged. It should check that no change codes were published. It should also check that every arrival magnitude and phase is still finite.